Display objects that carry a blend mode (multiply, screen, add, difference, erase, alpha, and the rest) are drawn by the QPainter renderer as if they were normal. Movies that rely on these modes for lighting, shading or cut-outs look wrong. They should be composited with the requested mode instead.

Today the QPainter renderer keeps one painter on image_, created in beginFrame with its render hints set there. Everything is painted straight onto the stage, so there is no way to draw an object in isolation and then combine it with what lies beneath. The renderer interface is gaining beginLayer and endLayer(BlendMode), and the display list will bracket any non-Normal placement with them. This header needs those overrides and a stack of layer surfaces. Each layer owns a heap-allocated QImage so its address stays fixed while a painter points at it. Each layer also keeps the painter of the surface below it, which preserves that painter's state across nesting. A surface_ pointer tracks the current target, and a shared startPainter helper sets up the render hints and the clip for any surface.

Most modes map onto a QPainter composition mode. Subtract and Invert probably have no direct equivalent, so they need a manual per-pixel blendManually. Alpha and erase affect only an enclosing layer; on the stage they fall back to a normal draw. Layers are skipped while a mask is being built. Any layers still open at endFrame are flushed as Normal. Tests should cover nested layers, multiply against a known background, erase inside a layer versus on the stage, and that the clip survives a layer.